The applet now needs a menu script file, tazubutton.js, next to its class file, but none of the places that gather the applet's files put it there. "Test in Browser" fills "Applet Temp" with the class file, the page and the named images and sounds. The "tazubutton.class" link copies only the class file into "Tazubutton". Publishing to a folder writes the page, the class file and the named files. A page tested or published this way is missing the script. Each of these should also copy the installed menu script, just as it copies the class file.

Today three paths copy the installed class file out of the program folder. TestInBrowser uses copyFileNoReplace into "Applet Temp". OpenClassFileFolder does the same into "Tazubutton". PublishFolder uses copyFileReplacing into the chosen folder. None of them knows about the menu script, so every folder they produce lacks it. The fix is to copy tazubutton.js wherever tazubutton.class is copied, and to keep each path's replace behaviour. PublishFolder replaces, because its contract says files already in the folder are replaced. The test and link folders keep the no-replace copy they already use for the class file.

The script's name and source location belong with the script-line code, so I include publish/ScriptLine.h. That header probably already holds or gains the name (MenuScriptFile), the source lookup (menuScriptSource) and a helper (copyMenuScript) for the two working-folder callers. I am not adding a second ad hoc filename constant next to AppletClassFile. That would split the knowledge of where the script lives and what it is called. The doc comments for TestInBrowser, OpenClassFileFolder and PublishFolder also need to mention the menu script.

Edge cases. The script, like the class file, may not be installed. The "without an installed class file the link copies nothing" case must therefore remove both files and still find "Tazubutton" empty. That means the copy has to tolerate a missing source quietly. I need to confirm that copyMenuScript and copyFileReplacing do. The command-line publishing test in ProjectCommands builds its expectations from what exists in QM_BINARY_DIR, so it should add tazubutton.js only when that file is present.

There is one test wrinkle. The page-line test for the one-button design asserts an exact six-line fragment and a twelve-line page. If the menu script line is on by default, that count changes. The script line is a setting of its own, so in that test I turn it off with overrideAppendScriptLine(false). The test then still pins down the applet's own fragment. Its file listing still changes, because the script file is copied into "Applet Temp" either way.

For the tests, the fixture writes "SCRIPT" into program/tazubutton.js beside "CLASS". The one-button test should expect "Applet Temp" to hold the page, the class file and tazubutton.js. The class-file link test should read "SCRIPT" back from Tazubutton/tazubutton.js. The publish test should list tazubutton.js among click.au, index.html, over.gif and tazubutton.class.